Several of the test sources for the meter command layer do not match the project's clang-format style. They have long single-line loops, class declarations with both base classes on one line, and parameter tables indented far to the right that run past the column limit. Running the formatter over them today rewrites large parts of the files. Those files should be brought in line with the formatter's output so that the format check comes up clean and later edits produce small, readable diffs. No test case, expected value or test name may change.

The reply-parsing tests are written in a hand-laid style. The loop that queues four wave lines in the all-wave DATA_ERR test keeps its body on the same line as the `for`. So does the byte-by-byte check in `IdnRefusedTest`. Each parameterised fixture (`ModeQueryTest`, `ModeSetReplyTest`, `WaveQueryTest`, `NumberQueryTest`, `ReadingTest`, `IdnRefusedTest`) puts `ScriptedCommandTest` and `::testing::WithParamInterface<...>` on one line. The `INSTANTIATE_TEST_SUITE_P` tables either hang their `Values` entries under a column far to the right or use a layout the formatter would not pick. Several of these lines run past the limit the formatter enforces. The file was probably edited without the formatter being run, so every later run would rewrite it wholesale.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. A hand layout, however neat, drifts from the tool again at the next save and brings the noise back. Taking the formatter's output as-is gives a fixed point: running it again changes nothing, and review can ignore whitespace. Its choices are sometimes not what I would write. For example, it packs two short `NumberQueryCase` entries per line at the top of that table and then switches to one per line. I accept that rather than fight it with format-off markers, which would spread across the test tree.

One spot needs a look: the `ReadingCase` for `"+1234539999"` carries the trailing comment "// after index 6: ignored". Once the line is wrapped, the unit argument `11` moves to its own line and the comment follows it there. That reads a little oddly, but it still sits on the same entry. Moving it to a standalone line above the entry would be tidier, but that is a content edit. I leave it and keep this purely mechanical. The other in-table comments, "Marks: the sentinel…" and "Not a reading: -4…", keep their position between entries and only change indentation. The long `IdnCutCase` entry built from `std::string(33, 'M')` and similar gets split mid-expression at a `+` operator. That does not affect its values.

The same treatment belongs on the neighbouring files that show the same drift. These are the failure-table test with its one-line lambdas in `kSituations`, and the raw-transfer test with its `BlockCase` table and over-aligned trailing comments. The fuzz driver also has a packed `kShapes` array and one-line `case` bodies in `FuzzMeter`. Reformatting all of them together means the formatter is clean across the test sources, not just in one file. Other test files may still need the same pass; I should run the formatter over the whole test directory and check for leftovers.

Since only whitespace and line breaks move, the risks are small. Two could still matter: an accidental token change while splitting a long initializer, and a comment ending up attached to the wrong entry. I will compare the files with whitespace ignored and expect no differences.

No new test is needed. What has to stay fixed is that every instantiation yields the same parameter values, in the same order, under the same generated names. Each parameterised suite should report the same case count as before. A second formatter run over the touched files should produce no changes.